When a measurement is started and then cancelled before the event loop gets round to it, the run window still gets the start. The start command is posted to the run window, so it sits in the queue, but the cancel is sent at once. The run window therefore sees the cancel first and then a start that nobody wants any more. A cancel that comes before the start has been handed on should drop that start. If a new start follows within the same turn of the event loop, exactly one start should arrive, after the cancel.

Today StartMeasurement records g_target, sets up auto-restart and the levels window, then posts WM_COMMAND with ID_START_MEASUREMENT straight to m_pRunWindow. StopMeasurement clears g_target and sends ID_CANCEL_MEASUREMENT synchronously. A message already posted to the run window cannot be withdrawn. So a stop issued before the loop turns reaches the run window first, and the queued start arrives afterwards and begins a measurement whose target is already gone. The post is deliberate, since the caller's command should finish before the run begins, so the deferral itself has to stay.

I keep the deferral but route it through the sequencer's own queue. The constructor makes the sequencer a message-only window. A start posts a private WM_DELIVER_START to the sequencer itself, carrying a ticket taken from an incrementing m_lastTicket and stored in m_pendingStart. When the message arrives, OnDeliverStart checks that the ticket still matches and g_target is set, then forwards the start to the run window with SendMessage, because by then the loop has already come round. StopMeasurement zeroes m_pendingStart. With a single boolean, start, stop, start within one turn would have the first queued message fire on behalf of the second start, and the second message would then find the flag already cleared. With tickets, only the newest message matches, so exactly one start arrives. If posting to the sequencer fails, I fall back to the old direct post to the run window so a start is never lost.

Edge cases: the run window may be gone by delivery time, so I keep the IsWindow check. A stale ticket or a null g_target both drop the message quietly. The header needs the message id, the handler and the two ticket fields, plus a comment describing the new cancel behaviour. The message map needs an ON_MESSAGE entry.

The test should start, stop and spin the loop, then expect only ID_CANCEL_MEASUREMENT. It should then run start, stop, start in one turn and expect cancel followed by a single start, with GetTargetDocument still returning the document.